When compile steps run through a launcher such as ccache, the dependency list is not produced, because the launcher refuses the environment variable that asks the compiler for it. On a cache hit nothing is written at all. Builds therefore miss header changes. Dependency tracking should work the same with or without a launcher.

Today ToolRunFor joins the arguments into the command line right away. For compile steps with outputs, it deletes any old `.qdeps` file next to the first output and passes DependencyEnvironment(depFile, output) in run.environment. Without a launcher this works, since the compiler writes the list while it compiles. With `settings_.launcher` in front, ccache refuses that variable. It also doesn't cache the list, so a hit gives us no file. So when `launched` is true I'll ask for the list through options instead: `-MD -MF <depFile>`. ccache understands those, caches the resulting file and gives it back on a hit. The non-launched path keeps the environment variable.

Appending options means the command line has to be joined after the dependency branch, not before it. So I'll build run with an empty commandLine and assign JoinCommandLine(args) once args is final. Tests should pin down both paths. A launched compile step should carry `-MD -MF` with the `.qdeps` path and no dependency environment entry. A plain compile should carry the environment entry and no extra options. Non-compile steps, and compile steps with no outputs, should stay unchanged.